When a document holds a name or literal that is not valid UTF-8, JSON output refuses it with "cannot write JSON: a name or literal is not UTF-8 text (…)". That message does not say which text is at fault, and the refusal still depends on a second, library-built copy of the JSON. The refusal should name the offending text the way host text would print it: a name quoted where host text quotes it, a literal as it stands. It should also give the bad byte in hex and its index, so users can find and fix the source.

Today JsonWriter writes the document straight from the tree. When string() meets a byte of 0x80 or more that does not start a well-formed sequence, it sets utf8_ to false and stops writing that string. writeJson then falls back to toJsonThroughLibrary. That function rebuilds the whole document as an nlohmann ordered_json value through a parallel set of converters (nodeToJson, varAssignmentToJson, constantToJson and the rest), calls dump() only so the library throws, and rewraps the type_error with its bracketed code cut off. The result is a second serializer kept alive only to produce an error. Its message still cannot say which name or literal failed, because the writer threw that away and kept a single bool.

The writer already knows everything the message needs at the moment it fails: the text, the offset of the bad byte, and whether the text is a name or a literal. So I keep that. string() takes a role and records the first failure as an optional holding the text view, the role and the index; later failures do not overwrite it. writeDocument returns that optional instead of a bool. writeJson then throws invalid_argument from the length pass, before it allocates the output, so the library value, its converters, invalidTextMessage and the nlohmann include can all go. The text views point into the document, which outlives the throw, so holding views rather than copies is fine.

The role matters because host text prints the two kinds differently. A Constant whose token kind is Identifier is a name. Other constant lexemes, such as string literals that already carry their quotes, are literals printed as they stand. Everything else that goes through string() is a name: the document name, reference segments, targets and types. So Name is the default, and only the constant's lexeme passes a role. The message quotes names with quoteName and writes the byte as two uppercase hex digits plus the decimal index within the text.

The UTF-8 check and the short escapes now exist in several places: this file's utf8SequenceLength, the visible-text tool's own copy, and near-identical escape switches here and there. I move them into corvane/Text.hpp as Text::utf8SequenceLength, Text::shortEscape and Text::unicodeEscape and call those instead. shortEscape must not cover either quote character, because JSON escapes the double quote and host names escape the single quote; the JSON and host-name callers each handle their own quote first. JSON also still needs \b and \f after shortEscape. I have to check that unicodeEscape produces the same digit case as before, since the JSON layout is meant to match dump(). The XML scanner's lead-byte counter shares the old name but does a different job, so I rename it rather than merge it.

While I am in integer(), GCC 12 warns on the bounded copy of the to_chars result. Putting the digits one byte at a time avoids the warning at no real cost, because token kinds are two digits.

Tests should pin the name case, where "caf\xe9" gives a message starting "the name 'caf\xe9'" and containing 0xE9. They should also pin a literal file path such as "meshes/caf\xc3(.stl" in quotes. There 0xC3 is followed by a byte that is not a continuation, and the whole message must read exactly "cannot write JSON: the literal … is not UTF-8 text (byte 0xC3 at index 11)". That index counts the literal's opening quote.